The AVX-512 sprite edge-blend kernel looks up edge opacities in a per-byte memo that is filled lazily. Because of that, every edge block has to check for unset entries and fall back to scalar filling. The kernel should instead be able to hold the memo in registers for the whole sprite and look codes up without any per-block checks.

Right now SprEdgeOpacities resets all 256 bytes to kSprOpacityUnset whenever SprKeepMemo reports a new key, and it sets only entry 0 to 100 - translucency. SprFillEdgeOpacity fills the other entries on demand. As a result, SprEdgeBlock in the AVX-512 kernel compares every lookup against the unset value. When it finds one, it spills the 16 lanes, fills each code with the scalar function, and redoes the lookup. It also reloads the four 64-byte table chunks on each lookup. The entries can't be trusted until they are filled, so they can't be hoisted into registers.

My fix is to compute entries 1..255 with SprEdgeOpacity when the memo key changes. That costs 255 evaluations per combination change, which is probably cheap next to per-block checks. Then I can drop SprFillEdgeOpacity and kSprOpacityUnset, update the header comment, and change SprLookUp and SprEdgeBlock to take the table from SprAvx512Consts, loaded once per sprite. Other callers of the removed function still need checking. A test should check that every entry equals SprEdgeOpacity for its code, that entry 0 is 100 - T, and that the entries are recomputed when translucency changes.